The import wizard trusts a file's extension, and that gets several real files wrong. A workbook that has been saved or renamed as .csv is opened as text and then fails as invalid UTF-8. A Latin-1 text file from an older Windows program is refused instead of being read in its code page. A path typed into the file box, rather than picked with the browse button, skips this detection completely. Columns the source cannot deliver only turn up as failures partway through an import.

The wizard should recognise a file by its content, whether chosen or typed, and preselect the encoding a text file actually uses. It should mark columns that cannot be imported in the preview and block them from being mapped. The closing warning message also reads wrong when values are stored with a warning and should be reworded.

Today FijarArchivo only runs when a file is picked through elegirArchivo. It puts the path into edArchivo, switches the separator to tab for .txt, and sets cbTipo from TipoPorExtension. A path typed by hand never passes through it, so cbTipo stays at whatever it held before. For text files, the encoding combo is never set from the file itself. Older text-reading code treated any file that was not valid UTF-8 as Latin-1, and that logic is moving into a shared detection routine. Because of all this, a workbook renamed to .csv is read as text, and a Windows-1252 file can be refused.

For the kind of file, I'll use TipoDeArchivo instead of TipoPorExtension. It looks at the content first: the zip signature for xlsx, the compound-file header for xls, a plausible DBF header, or an XML start. Only when none of those match does it fall back to the extension. This covers the disguised workbook without guessing from the name.

For encoding, I'll open the file and call DetectarForma on at most BytesCodificacion bytes, which is 4 MiB. If it reports Windows1252, I select Codificacion::Windows1252 in cbCodificacion, otherwise Utf8. I only do this when the detected type is Texto and the file opens. A bounded read keeps a large file from being scanned in full just to choose a combo entry. It is the same answer the viewer gives, so the two stay consistent. Setting the combo rather than decoding silently lets the user still override it.

Typed paths need to reach FijarArchivo. I'll store the last fixed path in m_archivoFijado. On editingFinished, I call FijarArchivo when the text differs from that path and is not empty. In validateCurrentPage on the file page, I call it again before LeerVistaPrevia if the text still differs. That second call matters because pressing Next may not emit editingFinished first, for example when keys are typed and next() is called straight away. Comparing against m_archivoFijado stops a re-entry from resetting choices the user made after the file was first fixed, so a user who then forces cbTipo to Texto keeps that choice. The reader then refuses it and names what the file really is.

Some source columns cannot be delivered at all; the source reports a reason through rechazoColumna. In LeerVistaPrevia I'll gather these into m_columnasRechazadas, keyed by the column name, with MensajeColumnaRechazada as the text. The preview header for each such column turns red and carries that message as a tooltip. On the mapping page, any pair whose archivo is in that set stops with that message. This way the user learns about the column before importing instead of through errors during the import. I clear the set on every preview so a previous file's columns do not carry over. The final warning text changes to "%1 fila(s) se guardaron con una advertencia por un valor negativo.", since the value is not always converted to its absolute value. The existing test expectation must be updated to match.

A test should type both an .xlsx and the same workbook copied to .csv into edArchivo and press Next. It should expect no errors, cbTipo set to Xlsx, and one preview row whose third cell is "10". It should then force Texto and expect LeerVistaPrevia to fail with a message saying the file is an Excel workbook. A Latin-1 text file should arrive with the Windows-1252 encoding preselected, and a rejected column should block the mapping page.